Two things in the customer list annoy users. First, someone who has never chosen a page size finds the page-size box empty, so the list has no sensible starting size. It should start at 100 rows per page until the user picks something else. Second, when the window is briefly made narrower than the tree panel, the tree shrinks to fit. When the window is widened again, the tree stays small. The width the user dragged the separator to, or the one restored from settings, is lost. The tree should return to that width once there is room.

Today `InitPageBar` reads the stored "PageSize" through `GetRegEdit` with an empty string as the fallback. A user with nothing stored therefore sees a blank `EdtPageSize`. The fix is to pass a real fallback value. I'll give it a named constant next to the other layout constants, set to 100, and format it with `QString::number` at the call. The stored value still wins whenever there is one.

The tree problem is in `layoutWorkArea`. It takes `Trv->width()` as the width to keep and clamps it to the work area minus the separator. Then it calls `setGeometry` with the clamped value. After one narrow resize, the clamped width *is* `Trv->width()`, so the next layout can only keep the smaller value. The clamp feeds back into its own input.

The obvious alternative is to store the width only where the separator drag ends and where the stored width is restored. That would mean touching every place that sizes the tree, and it would quietly break any future caller. Instead I'll keep two numbers: the width the tree should have (`m_wantedTreeWidth`) and the width I last gave it (`m_shownTreeWidth`). At the start of each layout, if the tree's actual width differs from what I last gave it, someone outside changed it. That value becomes the new wanted width. Otherwise I keep the remembered one, and only the clamped result goes into the shown width. Both members go in the header, initialised to 0. In `buildControls` I set both to `kInitialTreePixels` right after resizing the tree, so the first layout doesn't mistake the initial size for a user choice. One limit: an outside change to exactly the currently shown width is not noticed. That only happens when the tree is already showing that width, so the visible result is the same for now.

Tests should check two things. A user with no stored page size sees 100 in the page-size box and gets pages of that size. For the tree, set a width, shrink the window below it, widen it again, and expect the tree back at the set width. A width set while the window is narrow should also be the one kept afterwards.